When a digit hour follows the Azerbaijani night word, it is translated as "at night" regardless of the hour. So "gecə saat 2-də" comes out as 2 at night instead of 2 a.m. The small hours of the night should get the morning's "a.m."-style suffix. Hour 12 should keep the night reading.

Today suffixFor checks only whether the hour word starts with a digit. If it does, it returns s.digits outright. Otherwise it picks s.night or s.words depending on whether the day-part word is in lists::NightWord. For digit hours the night word is therefore ignored, and the suffix belongs to whichever DayPartSuffix the caller passed. That is wrong for the small hours: after "gecə", 1 to 5 are really morning, while 12 is the night before.

I'll compute the night test once and parse the leading digits of the hour word into a value, capping the loop at value < 100 so long digit strings don't overflow. With the night word, values 1 through 5 return kMorningSuffix.digits and 12 returns s.night. Every other value falls back to s.digits. The non-digit path keeps its current behaviour. I'm hardcoding the ranges rather than adding a table because only these two cases differ. A test should cover "gecə saat 2-də" getting the morning digit suffix, "gecə saat 12-də" getting the night suffix, hours 6 to 11 after "gecə" staying unchanged, and a word-form hour after "gecə" still getting the night suffix.